The default soluble names for each language are built inline in the program-settings code, where nothing else can reach them. Other parts of the configurator need the same built-in names. That logic should live in one reusable place so the defaults stay consistent wherever they are used.

Right now set_default_soluble_names loops over six slots. For Russian it fills each slot with the numbered container message, and for every other language it uses the English numbered soluble message, counting from one. Nothing outside this function can get that six-name array without copying the loop, including the first_start_soluble_names helper next to it. I'll move the construction into a shared helper in its own soluble_names header that returns the std::array of six u16strings for a language index. This function then just assigns the result. That is simpler than exposing ProgramSettings or duplicating the ternary.

The behaviour has to stay exactly the same. Russian keeps getting container wording and everything else falls back to English soluble wording. Numbering still runs from one through six. first_start_soluble_names probably deserves a look to see whether it should call the new helper too. A test should compare the helper's output against the numbered messages for kRussian, kEnglish and some other language index.